The tray icon, the global hotkey and our own controls each register a window class and route messages to their object in their own way. The tray icon only attaches itself to its hidden window after creation, so it never sees the early messages, and its exception handling is a private copy. I want one shared way for all of these to create and own a window. Each object should receive every message from creation to destruction, and a thrown exception should reach the application's error report the same way everywhere. Fixes then land once.

Today TTrayIcon registers its own "PelorineTrayIcon" class through a static lambda and creates a hidden WS_POPUP window. Only afterwards does it store `this` in GWLP_USERDATA. Its static Proc reads that pointer and falls back to DefWindowProcW when it is null. So every message before the pointer is set, WM_NCCREATE and WM_CREATE included, never reaches the object. Proc wraps OnMessage in a try/catch that calls Application().HandleException(). TWinControl does the same job with a window property and OwnWndProc, and TGlobalHotKey has its own Proc. That makes three registrations, three binding schemes and three exception wrappers.

The fix is a single base that owns the handle. It binds the object during WM_NCCREATE, lets go at WM_NCDESTROY, and routes everything through a noexcept Deliver into a virtual WndProc. TTrayIcon then drops its class, its Proc, its UniqueWindow member and the USERDATA bookkeeping. It calls CreateHandle with the same zero rect and WS_POPUP style. OnMessage becomes a WndProc override, and unhandled messages go to TWindow::WndProc instead of DefWindowProcW. I considered holding the window as a member object. I chose to inherit privately because the override needs inheritance, and private keeps Bind, Detach and the rest out of the component's public surface. A `using TWindow::Handle` keeps the one accessor callers rely on. TGlobalHotKey gets the same treatment. TWinControl routes its own windows through CreateHandle and its subclassed system controls through AdoptHandle, so its FromHandle, Bind and Unbind go away.

Ordering needs care. WndProc now runs while the constructor body is inside CreateHandle. It compares against taskbarCreated_, which the member initializer list sets first, and reads active_, which defaults to false, so early messages are harmless. Dispatch is to the TTrayIcon override at that point because the TTrayIcon constructor is the one running, and virtual calls made during construction go to the class whose constructor is running. On teardown the destructor still sends NIM_DELETE when active. It no longer clears USERDATA, so I rely on the base unbinding before or while the window is destroyed. I should confirm that no message reaches a TTrayIcon whose members are already gone.

Elsewhere, anything that called TWinControl::FromHandle needs checking against the new static on TWindow. Any code that relied on the tray window's class name needs a look too.

Tests should pin down several things. A TaskbarCreated broadcast re-adds the icon only when active. A right click on the icon still brings up PopupMenu. A double click fires OnDblClick. An exception thrown from a handler goes to the application's handler instead of escaping the procedure. FromHandle(Handle()) returns the object. Destroying the tray icon removes the notification icon cleanly.